Several special functions give wrong or failing results at extreme arguments. GAMMA near its pole at 0, and at -1 from above, is badly off or divides by zero: GAMMA(1E-19) is 7.8 % low and GAMMA(5E-20) fails. ARCOTH of large arguments cancels, so ARCOTH(1E20) comes out as -0. POISSON and POICUM return zero or coarse denormals once e^(-lambda) underflows, even where the true probability is an ordinary number. POICUM can also exceed 1, for example at (2770.94829217630244084; 3679). All of these should return accurate values, or a clear math failure where a result cannot be computed.

GAMMA reduces its argument to y, which is frac(x) + 1 for x >= 0 and + 2 below zero. It evaluates the product at y and divides by the distances to the poles taken from y, that is y - 1 and, below zero, y - 2. For most x this is exact. When x is tiny, though, 1 + x rounds away its low bits, so y - 1 is no longer x. At 1E-19 the distance comes back noticeably wrong, and at 5E-20 it comes back as zero. The fix is to spot when the reduction lost more than 1E-15 of those distances and, only then, divide by x itself, and by x + 1 below zero. I keep the check narrow, to -1 < x < 1 with the rounding actually measured, so every other argument still gets the product's value to the bit. A test should pin both sides. Cases like 1E-19, 5E-20, -1E-25, 2^-70, -1 + 2^-63 and ±1E-4000 should land within the product's own 2E-5. Ordinary values like 0.3 and -0.999 should stay bitwise equal to GAMMA(y)/(y-1), divided further by (y-2) below zero.

ARCOTH computes -½ ln((x-1)/(x+1)). The quotient carries up to 2^-64 of rounding error into a result of about 1/x, so the relative error grows with |x|. It passes 1E-15 from 1E-15·2^65, about 36893, onwards. From that bound I switch to ½ log1p(2/(x-1)), which takes the small argument without loss. Infinity has to stay on the old path so that it still fails the way it does now, so the new branch also requires a finite x. Tests should check large and huge arguments against reference values. They should also check that arguments below the bound keep the old formula exactly.

For POISSON and POICUM the plain product starts from e^(-lambda). Above a mean of about 11355 that start is below the normal range: zero, or a denormal with few bits. Later factors would raise the value back into range, but the bits are already gone. When the start is below the normal range (zero or a denormal), lambda > 0 and m >= 1, I compute the term from logarithms instead. I take the Stirling error of n! and the Poisson deviance x ln(x/mean) + mean - x, then divide by sqrt(2πn). The Stirling error comes from n! directly while that is exact, up to 20, and from eight Bernoulli terms of the asymptotic series above that. The deviance needs a series when x is near the mean, because the plain formula cancels there. A result that truly underflows still becomes a denormal or zero, as elsewhere.

For the cumulative sum I start at the term for m and walk outwards. Below the mean I go down towards 0. At or above the mean I sum the upper tail and return one minus it, so small tails are not lost. I stop once a geometric bound on the remaining terms no longer changes the sum at 2^-66. I cap the walk at 2^15 terms, which covers every m for means up to about 9E6. Past that cap, with m within a few standard deviations of the mean, I return a math failure instead of a truncated guess.

Separately, the plain POICUM sum can round past 1. I clamp the result to 1 for lambda >= 0. A negative mean is not a distribution, so I leave its sums as they come.

Tests need Poisson terms and sums at large means compared against high-precision references. They should cover the cap's failure case and the clamped 3679 example.